The export dialog has several rough edges. Songs whose titles reduce to the same file name overwrite each other. Very long titles fail to export. Each failed song gets its own message box with no reason given. Replacing an existing export database can pick up leftovers of a crashed session, and a failure part-way through leaves the old file damaged. With nothing selected, the dialog closes silently or writes an empty database. Keyboard use is awkward. Every song should get its own file, failures should be explained once, old databases should survive failed exports, and the folder picker should remember the last folder.

Today `exportFileName(title, ext)` cleans each title on its own. It swaps path and shell-sensitive characters for underscores and leaves leading dots alone, so "../../etc/x" becomes ".._.._etc_x". Nothing tracks names already handed out in a batch. "AC/DC", "AC:DC" and "AC_DC" all land on AC_DC.rtf, and the later songs quietly replace the earlier ones. Nothing limits length either, so a 300-character title asks the file system for a name it will refuse. I want the function to take an optional set of names already taken, compared without regard to case, and to add " (2)", " (3)" and so on. It should cut the stem so the whole name stays within 255 UTF-8 bytes, turn any leading dots into underscores, and never split a surrogate pair. Passing nullptr should give the plain first-choice name, so single calls keep working.

Failure reporting is the second problem. Each song that fails now raises its own "Could not export the song 'X'." box, and the reason is only returned through the `ExportError` out-parameter, which the dialog never shows. I'll drop that parameter. Failures will go into the same error record that `LastErrorNumber` already reads, with errno, strerror and the path. The dialog will gather them into one message. A single failure keeps the old wording plus the reason. Several failures get a count and one line per song for up to ten songs. The tests should check the exact text for EISDIR, using a folder placed where a file should go, and for ENOENT on a missing folder. The songs that fail should not stop the others being written.

For a new database, `copyTemplate` currently copies to a ".part" file and renames it over the target before any songs go in. A failure half-way therefore leaves a half-filled target. Any -wal or -shm left beside the old file by a crashed session is also still there when the new file is opened, so SQLite would replay stale pages into it. The old file has to stay intact until the new one is complete. The journals beside the target must be removed when it is finally replaced, and a failed build must clean up its half-built file and journals without leaving any stray file in the folder. The tests should create a real stale WAL with autocheckpoint off and show that only the exported song remains. They should also add a trigger to the template that refuses one song, and check that the old bytes are unchanged and the dialog stays open.

With nothing selected, the dialog currently accepts silently and, for the database kind, even writes an empty .mdb. It should instead warn "No songs are selected! …", close as rejected, and write nothing.

Keyboard handling needs two fixes. Moving onto the new-database option with the arrow keys should put focus in the name field so the user can type straight away. After the folder picker closes, focus stays on the search button, so Enter opens the picker again instead of exporting. Enter there should run the export. The tests need a guard timer that rejects any picker that reappears. I'll also save the export folder as a setting after a successful export and open the picker on it next time, without filling the path box in advance.

Plain text should still put a blank line before the right pane when the left pane's RTF lacks a closing paragraph mark. A song whose panes are "{\rtf1 Left}" and "{\rtf1 Right}" pins down that behaviour exactly.